The filter's dialog is not ready for 16-bit images. When the host hands over RGB48 or CMYK64, the dialog should behave as it does for the 8-bit RGB and CMYK modes. It should offer the same order tables (RGB's short list, CMYK's long one with its heading), the same channel choices and the same greying, and it should show a preview that looks like the preview of the same picture at 8 bits. The host's display call should get a plain 8-bit picture it can draw, never its own 16-bit buffer. Without this, deep images can't be previewed correctly.

Today the dialog fixture's Open builds an 8-bit pattern and decides between three and four planes only by asking whether the mode is plugInModeCMYKColor. The initial-state test picks its expected first row and order heading from whether the mode is plugInModeRGBColor or plugInModeCMYKColor. Passed RGB48, that check would expect "C M Y K" as the first row, so neither the fixture nor the tests can describe a deep image yet. The other suites (the whole runs, the MapPixels unit tests, the benchmark) are being taught 16-bit samples alongside. The dialog is the piece whose preview has to go from 16-bit samples to something the host can draw.

In the fixture I treat CMYKColor and CMYK64 as the CMYK family, which means four planes by default. For RGB48 and CMYK64 I hand the host a deepened copy of the usual pattern, so the deep image and the 8-bit one carry the same picture. The initial-state test uses the same family check for the list and the heading. I add two cases. RGB48 with channel 4 excluded should fall back to channel 2, grey channel 4, and show 24 rows. CMYK64 with orderIndex 200 should keep 200 selected out of 256 rows and keep channel 4 excluded.

For the preview, the code itself suggests an alternative: give the host a 16-bit map and let it draw that. I don't want that, because what the host's display call draws is an 8-bit picture. So the preview is sampled and mapped at 16 bits, then narrowed into a separate 8-bit buffer in the matching 8-bit mode. The test pins the result. The map's imageMode is the 8-bit counterpart, planeBytes is 1, colBytes equals the plane count, and rowBytes equals the width times planes. baseAddr is not the host's outData. When there is a transparency plane, the mask points at the last plane of that same buffer, with the same column and row strides.

The main comparison is pixel for pixel. For each of RGB48, RGB48 with transparency, and CMYK64, I open the 8-bit mode and then the deep mode with identical settings and zoom out once, so the host samples the deep image one pixel in two. Then I compare the drawn sizes and pixels. The settings are chosen so that no result needs rounding: order kRowBRG, Cross blending rather than Mix averaging, and channel 2 excluded. An excluded CMYK plane becomes 32768 at 16 bits and 255 at 8 bits, so the two still agree.

The narrowing itself needs its own pin, because deep samples use the low bits and may run a little past full scale, as the whole-run pattern now does. The conversion should scale 0..32768 to 0..255 with rounding and hold anything above 32768 at 255. I test it with exact points: 0 and 64 give 0, 65 and 128 give 1, 16384 gives 128, and 32767, 32768, 32769 and 65535 all give 255. That probably means scaling by 255 over 32768 and rounding half up, then clamping.

Beyond this file, the test helpers need a way to deepen an image and to build one with 2-byte samples. The dialog needs the conversion exposed where the test can reach it. The code that decides tables and channel counts by mode also needs a look, so that it groups the deep modes with their 8-bit counterparts rather than checking single mode values.